Today the CUE sheet reader records only each FILE and its tracks with their modes. It drops where a track starts in its BIN and how large its sectors are. Without those, the disc-image code cannot locate a data track that does not begin its BIN, or check it against the file's size. It should be able to do both.

Right now ParseCueSheet keeps FILE and TRACK lines and skips every other line, INDEX included. A CueTrack therefore carries a number and an upper-cased mode and nothing else. I'll give each track a start: its INDEX 01 converted from mm:ss:ff to sectors at 75 a second. The start stays -1 when INDEX 01 is missing or malformed, for example seconds of 60 or more, frames of 75 or more, or an empty or overlong field. INDEX 00 is the pregap and must not override it. An INDEX that comes before any TRACK is ignored.

I'm adding SectorBytes as a public helper rather than leaving callers to parse the mode text themselves. It returns 2352 for AUDIO and 2448 for CDG. For MODE1/ and MODE2/ it returns the suffix only when the suffix is one of 2048, 2324, 2336 or 2352. Otherwise, including a bare "MODE1/" or an empty mode, it returns 0, so callers never divide by a made-up size.

Tests should check that a start at 0 and at 01:02:03 come out right, that a start stays -1 when the seconds are 60, and that the mode table gives the sizes above.